Every time a calendar folder is opened for the first time in a run, every item file in it is read and parsed, even when nothing changed since the last run. With large calendars this makes startup slow. The folder should remember what it learned about its files between runs, so unchanged files need not be read again until their contents are actually needed. This memory must match the folder exactly, cope with being damaged or half-written by a killed process, and never hide an edit another program made, including one that keeps the same size and modification time.

Today `refresh()` lists the folder and, for each `.ics` file whose size and modification time differ from the entry already in `m_files`, calls `readFile`, which reads and parses it on the spot. On the first look in a run `m_files` is empty, so every file is parsed. The per-file identity is only size plus `modifiedNs`. That is enough within one run, but it is weak for anything kept across runs: another program can rewrite a file with the same size inside one timestamp tick, or put the old mtime back.

I want to persist what `describeItems` works out for each file (kinds, UIDs, titles) together with its status in a sidecar index, loaded on the first look through an `icalindex` helper. To make that status trustworthy I also record the inode and the change time from `lstat`. A rename-over gives a new inode, and an in-place write bumps ctime, which no program can set back. The comparison moves into one `hasStatus` check, used both for the live entry and for the entry loaded from the index.

An entry taken from the index has no parsed calendar, so I mark it `needsParsing`. The UID and title maps still need to hold it, so `indexFile` and `unindexFile` accept an entry that either parsed or still needs parsing. Parsing then happens lazily in `ensureParsed`, called from `parsedFiles`, `fileForUid` and `filesWithTitle`. Rather than mutate the shared entry, which callers may already hold as const, I copy it, parse the copy with a reworked `parseInto`, and swap it in through `replaceFile`, so the maps are rebuilt from what the file really holds. Because of that swap these three accessors stop being const. `EKEventStore::filesMatching` must then take the folder by non-const reference, in both its declaration and its definition. After parsing, `fileForUid` also checks that the chosen file really has a calendar and the UID, because the index may name a UID that is no longer there. `filesWithTitle` drops files that fail to parse.

Saving the index is the other half. During `refresh`, a missing or empty index on the first look, any file that had to be parsed, or any file that disappeared means the index no longer tells the truth, so I save it at the end of that refresh. Our own `writeFile` and `removeFile` only mark it stale. If each of them wrote the index, a burst of saves would rewrite it every time, so the destructor saves it once, and only if the folder was ever looked at. If the folder is gone by then, for example because the calendar was deleted, nothing is written. A failed save is logged, not raised. After the listing is processed I clear `m_described` so the loaded data does not linger.

Edge cases. A file that fails to parse ends up with neither a calendar nor `needsParsing`, so it stays out of the maps, as it does now. An index entry whose status does not match is ignored, and the file is parsed again. When several files claim one UID, the one named after the UID still wins, but it is parsed before being returned.

Tests should pin down several things. The index content is exact, including percent-encoding of names, UIDs and titles. Only the owner can read it. A symlink placed where the index goes is replaced, not followed. A damaged or half-written index is ignored, not trusted. An edit by another program that keeps size and mtime but changes inode or ctime is still seen. Writing the index atomically and the permissions are probably the index module's job, and I still need to confirm that.